When the desktop program cannot start (the window toolkit fails, or the main window cannot be created), it only prints a line to stderr. A windowed program often has nowhere visible for stderr, so users get no explanation. Startup failures should reach the user on every platform.

Right now `main` writes "varimo: <reason>" to stderr with `std::fprintf` in two places: when `StartWindowToolkit` fails, and when `OpenMainWindow` fails (after which it calls `StopWindowToolkit`). In both cases it then returns `kExitNoWindow`. A program started from a desktop usually has no console, so the message is probably lost. stderr is also not a reliable way to show text with arbitrary characters, and the reason can contain any text. The CLI is getting its own terminal-aware error writer for that reason.

So I am moving the reporting behind one call, `ReportStartFailure(reason)`, which each platform layer implements. It probably lives next to `StartWindowToolkit`, and I still need to check where that header's implementations are. `main` then passes only the bare reason. The "varimo: " prefix and the line ending become that function's job, so each implementation must add them where it writes to a stream. The `<cstdio>` include goes away. The exit codes and the order of `StopWindowToolkit` after a window failure stay as they are. A test should check that both failure paths still return `kExitNoWindow`, and that the reported text keeps the reason unchanged, including non-ASCII characters.